At start-up, a pending installer is offered and started on the strength of its record and a bare existence check. A record whose version climbs out of the folder, a link, or a FIFO can be started or kept. Only plain files directly inside the folder should ever run; anything else should be cleaned up.

Today `check` builds the installer path from the folder and the version read from the record, and asks only `OSUtil::isFileExist`. `act_on_answer` then calls `QProcess::startDetached` directly. A version such as "9/../../x/script" resolves outside the folder, and a link or FIFO passes the existence test. The file may also change while the dialog is open.

I want one predicate: a regular file, not a link, whose canonical parent equals the canonical folder. An empty parent means it could not be resolved and fails. In `check`, a missing path is still reported as not found, but not when it is a dangling link. Anything that fails the predicate has its installer entry and record removed.

I check again in `act_on_answer`, using the installer's own directory. A failure there is logged and returns false, so start-up goes on.

Tests must not spawn real processes. So I route starting through a replaceable `std::function` kept behind a mutex, where an empty function means the real detached start. The header needs `<functional>` and an updated comment.

A test should cover the climbing version, the link and the FIFO. In each case it should confirm three things: no offer is made, the record is gone, and the outside target still exists. It should also swap the file for a link before answering Install, then confirm the launcher is never called and `act_on_answer` returns false.